Scanning precompiled source for variable declarations is slower than it should be. Every semicolon-terminated statement gets a case-insensitive search for "VAR ", even though most statements cannot declare a variable. The scan should skip those cheaply and still find exactly the same variables.

In Tprecompile::scanvars, each line is cut into statements at every ';'. For each statement the code first runs FindNoCase for "VAR ", and only after that looks for the last ':' with rfind. A declaration needs both, and the colon has to sit at or past var + 3. FindNoCase does a case-insensitive scan of the whole statement, so it is probably the costlier check. rfind(':') is a plain character search. Since most statements contain no colon, I'll swap the order: find the colon first and continue at once if there is none, and only then search for "VAR ".

The two tests are joined by "and", so the set of accepted statements stays the same. A statement without "VAR " or without a colon is still skipped, and colon < var + 3 still rejects a colon that comes before or inside the keyword. Name extraction from var + 3 up to the colon is untouched. I'll make both indices const and leave a short comment on why the order matters. A test should feed statements with a colon but no VAR, with VAR but no colon, with the colon before VAR, with lowercase "var ", and several statements on one line, and check that the collected variables match what the current code collects.